The table device simulator always answers a load correctly, so there is no way to see how an object map copes with a device that misbehaves while paging. I want to be able to run the simulated table in a hostile load mode, chosen with `--table-hostile repeat|stale|endless`. In that mode it keeps returning the same continuation, or returns fresh continuations with the same objects, or returns new objects without end. It should work with both id and context continuations. That lets the map's defences against loads that never finish (no-progress detection, object limits, running out of memory) be tested against a realistic device.

Today `TableService::getAll` serves a well-behaved load. It refuses with `ERROR_TOOMANY` when the table is larger than `STD_MAXOBJS`. It pages from a start id, hands back a continuation as `STD_GETALLID` or `STD_GETALLCTX` depending on `contextContinuation`, and can churn between pages. Every page moves forward, so a client never meets a device that loops or floods it. The map side is gaining checks for exactly those cases, and without a simulator that provokes them they can only be tested in isolation.

I am branching at the top of `getAll` into a separate `hostileGetAll` when `m_config.hostile` is not `none`, instead of weaving the modes into the normal path. The hostile reply must skip the normal safeguards, especially the `STD_MAXOBJS` refusal, because the point is to see whether the map enforces its own limit. Keeping it apart also leaves the ordinary paging and churn logic untouched.

The handler counts replies in `m_hostileReplies`. It resets the count when a request carries neither a `STD_GETALLID` nor a `STD_GETALLCTX`, which marks a fresh load. Each mode then behaves as follows:
- **repeat** returns the first batch of `order()` with the continuation always 1, so id and context never change.
- **stale** returns the same first batch but with the reply count as the continuation. The map sees fresh continuations, yet no new objects ever arrive.
- **endless** makes `m_config.batch` brand-new records from `m_nextId`, each with the default name and a value equal to its id. These never enter `m_rows`, and they push `m_nextId` forward, so later adds get ids beyond them. That seems acceptable for a test device.

`STD_TOTAL` still reports `m_rows.size()`, which in endless mode understates what the device sends. That is fine, since the map must not trust it anyway. Each reply is logged through the session when there is one, which helps when reading test output.

The counter needs initialising in the constructor. I also need to parse `--table-hostile`. It takes a value of repeat, stale or endless, and any other value sets an error naming the bad value and returns false. The header probably needs the `HostileLoad` enum with `none` as the default, a `hostile` field in `TableConfig`, the `hostileGetAll` declaration and the member; those still need a look.

The map test should drive every mode under both continuation styles and check how each load ends:
- repeat and stale should end with the no-progress status and `ERROR_FAILED`.
- endless with a 120-object limit should end with `ERROR_TOOMANY` after 120 objects.
- endless with no limit, against a heap probe that runs out, should end with the not-enough-memory status and `ERROR_TOOBIG`.